The customize dialog base class builds its own OK / Annuler / Aide button row in code and hands it back for descendants to place. Descendants that lay out their forms in Designer files already have a button box in the form, so they cannot use it. The base class should fill a button box that the descendant provides. The buttons' names, roles, help enabling and accept/reject behaviour must not change.

Right now StandardButtons() lazily creates a QDialogButtonBox named "Buttons" and adds OK (default, accepts), Annuler (rejects) and Aide (help role, enabled only when rz::HelpFile::available()). It caches the box and the three buttons in members and exposes OkButton(), CancelButton() and HelpButton(). This suits code-built layouts. Forms built from a ui file, like the options dialog that now holds a Ui::OPRAppOptDialog_Frm, already own their button box, so the base should fill that box instead of creating a second one. I'll replace the method with SetStandardButtons(QDialogButtonBox *box), called once by the descendant. The OK/Cancel part goes through the shared rz::addOkCancelButtons helper. I expect it to keep the names btnOK and btnCancel and the accept/reject wiring, but that needs checking. The help button and the guarded helpRequested connection stay here.

I'm dropping the cached pointers and accessors rather than keeping them. Tests can find buttons by object name, so the accessors are no longer needed. Any callers of OkButton() or StandardButtons() in descendants and tests must move to SetStandardButtons plus lookups like child<QPushButton>(dialog, "btnOK"), using the shared test helper. A test should click btnOK and check that the dialog accepts. It should also check that btnHelp's enabled state follows HelpFile::available().